In the agenda editing form, failures are silent. If the agenda table rejects a value typed into a grid cell, or refuses to delete a matter after the user has confirmed the deletion, nothing tells the user. The grid simply stays as it was, and the user cannot see that anything went wrong. These failures should appear as messages through the form's usual message channel, so users know their edit or deletion did not take effect.

Right now EraseMatterClick asks the confirmation question (message 42), calls agenda.Delete(), throws away whatever that returns, and then refreshes with ShowTablePosition. The grid model also has a path for reporting a refused write back to the form, but the form never connects to it, so the form never learns about one. The data layer already reports these outcomes. Delete returns something that WriteResult::From can interpret, and the model can emit ValueRefused carrying a Table::PostError and the field name. The information exists; the form just never passes it to messages_.

I'll keep the form as the only place that talks to the MessageSink. For cell edits, I'll connect to the model's ValueRefused signal and pass the error through PostRefusal, which needs the agenda table from dm_.AgendaTable() to word the message. That way the model never has to know about the sink. For deletion, I'll wrap the Delete result with WriteResult::From and a new message number for "matter not deleted" (22146), then give it to Tell. I'm assuming Tell says nothing when the result is a success; I should confirm that before relying on it. ShowTablePosition still runs after the attempt either way, so the position display stays correct whether or not the delete succeeded. The model may need the ValueRefused signal added if it doesn't already exist.

Tests should cover three cases: a refused cell write produces one message naming the field, a failed delete produces message 22146, and a successful delete produces no message.